In the VSD browse window, the EXCEL button is shown but disabled, with a tip saying the program does not have that window yet. Users who mark several VSD records need a register of them as an Excel workbook, and today they cannot get one. Pressing EXCEL should build a register of the marked records, in the order they were marked. The register should be headed with the own entity's name and the working enterprise's name, and the finished file should open the same way a print form does. If nothing is marked, the user should get the usual message about how to select records.

Today the window knows how to print a form. printForm starts a job on m_runner, and when the run finishes, runFinished sees Job::Print, resets the work line to "ГОТОВ К ЗАПРОСУ", takes the QString product from the result and opens it. It uses m_options.openFile if that is set and QDesktopServices otherwise. EXCEL sits in kLaterCommands, so it is disabled. I need to take it out of that list, connect m_ui->exportRegister to a new handler, and add a Register value to the Job enum.

The handler follows printForm's pattern. If a run is already going, it returns. It takes m_model->selection().ordered(), and if that is empty it shows a problem message with the selection hint. Otherwise it builds the heading from m_own.name and finds the enterprise name by matching m_enterprises against m_own.workingEnterprise. If nothing matches, the enterprise name stays empty. The worker lambda captures the uuids and heading by value, because it runs on the exchange worker. It calls the register exporter with the session, reports progress as done * 100 / total only when total is positive, sets the file as the product, and returns success only if the file path is non-empty. If the runner refuses to start, m_job goes back to None so a later finish is not mistaken for a register run.

Opening the file is now needed in two places, so I want one helper, openMadeFile, rather than a second copy of the openFile/QDesktopServices branch. In runFinished, Print and Register share the branch that opens the product. The work line reset stays with Print only, since the register job is not tied to that status text. An empty or missing product opens nothing.

The test needs to cover several things. EXCEL should be enabled. With nothing marked, one message with the exact text should appear. After marking rows 0 and 2 with Space and pressing EXCEL, the run should finish, and openFile should receive exactly one .xlsx path. The file should start with "PK". The test points the temporary export folder into its own directory and clears it afterwards.